When the window comes back from the tray, by double-click or the system's restore command, it does not reliably end up showing today. The restore step can run while the window is still handling its own activation, which redraws the month. Today should show once activation is over, and also when the window system never activates the window.

Right now restoreWindow un-minimises, shows, raises and activates the window. waitForActivation then spins a nested QEventLoop that the event filter quits on WindowActivate, and TrayIcon1Restore runs straight after. WindowActivate comes before the window has handled its activation. That handling redraws the month and yields, so it can run interleaved with, or after, TrayIcon1Restore and undo today's view. A nested loop inside a double-click handler is fragile anyway. The code doesn't say what the wait does if no activation ever comes; that needs a look.

I'll drop the loop and make the restore two-step. restoreWindow shows the window and sets restorePending_. A flag, activating_, is set on WindowActivate. On the ActivationChange that Qt sends right after the window handles its activation, the filter schedules finishRestore through a zero-delay singleShot. A single-shot activationWait_ timer (kActivationWait) also calls finishRestore, which covers window systems that never activate the window. Since the timer and the activation path can both fire, finishRestore must run TrayIcon1Restore only while restorePending_ is set and then clear it. It should probably stop the timer too. restoring_ should cover only the un-minimise, show, raise and activate calls, so the WindowStateChange branch still ignores our own un-minimising. Tests need a settle wait long enough for the timeout path. They should check that the month page shows today after both double-click and system restore.